The printer status test tables are hard to read and hard to review. In the status-text test, several code/English/Chinese entries are packed onto each line and aligned by hand. In the printer-info formatting test, one expected Chinese string wraps with a ragged continuation indent. Adding or changing a single status code shows up as churn across neighbouring entries, and the layout fights the project's formatter. I want each case on its own line, laid out the way the formatter would leave it, so each entry reads and diffs on its own. Test behaviour must not change.

In the `PrinterStatusText` test, the `cases` array of (code, English, Chinese) tuples currently puts two or three entries on a row, padded with spaces so the columns line up. The negative cases for 205, -1 and 1 are bunched onto one line. Mixed-width Chinese text makes that alignment fragile. Any edit, such as adding a code between 103 and 109, forces re-padding of the entries next to it. An automatic formatter would probably reflow the block anyway. In the `FormatPrinterInfo` test, the 209 case puts the `true` flag on the same line as the opening of the long expected string, and the continuation literal is indented to line up under it.

I'll put every tuple on its own line with a trailing comma. That is stable under formatting and makes each case a one-line diff. I'll keep the order exactly as it is, including the three empty-string cases at the end, so the loop's `<< code` failure messages still point to the same entries. For the long expected string, I'll put `true` on its own line and start both halves of the concatenated literal at the same indent. That keeps the adjacent-literal concatenation intact: the first half still ends with two spaces before "付款码". I won't wrap the table in formatter-off markers to preserve the columns, because hand alignment is the thing causing the churn.

This is layout only. No values, codes or expected strings change, and the other `FormatPrinterInfo` rows keep their current form. The main risk is silently changing a literal while moving it: dropping a character, or splitting the concatenation at a different point so a space is lost. So I'll compare each tuple against the old values and check that the joined 209 string is byte-for-byte the same. Both tests should still pass unchanged afterwards. No other code needs to change for this.